The patch rewriter reports failure as a bare true/false, with the reason flattened into a "line N: ..." string read through a separate accessor. RewritePatchText hands back an optional string and fills error and section out-parameters. The rest of the program now passes failures around as Result values with a message, a line and a cause, but the rewriter cannot join in. When a scratch file or held-back buffer fails, its own reason is replaced by a generic sentence. The rewriter should report failures the same way as everything else, keeping the real cause, while the rewritten output stays exactly as it is today.

Today `PatchRewriter` keeps a `failed_` flag and an `error_` string. `Fail` builds "line " plus the number plus the message, and `Feed` and `Finish` return bools that the caller pairs with `Error()`. The NUL-byte check bypasses `Fail` and writes `error_` directly with no line. `ReleaseHeld` and the held-bytes check in `HandleLine` both swap whatever went wrong in the held buffer for "the notes held back cannot be kept in a scratch file". The text is fixed too early, so callers such as the file-processing code can only pass on a string, and the operating-system reason for a scratch failure is lost.

I want `Feed` and `Finish` to return `Result<>`. The failure will be stored as an optional `Error` with the message and line kept apart, and a `Status()` helper will turn it into the result. `Fail` keeps its "line 0 means the current line" rule and records only the first failure. A second entry point will take an existing `Error`, so failures from `held_.MoveTo` and `held_.Failure()` pass through whole. I could keep the bool API and add a cause accessor, but that leaves two ways to ask the same question. Returning a result lets `ReadThrough` hand the rewriter's failure straight back. `RewritePatchText` becomes `Result<RewrittenPatch>` carrying the text and the sections, with no out-parameters.

While I'm here, `HandleLine` is hard to reason about. It runs a string of `maybeTag && line == ...` checks around one mode switch, and the order matters in ways that are easy to miss. The close tag of the controller section goes through `WriteControllerSection(false)`, which writes the section without its closing tag. Then control falls through, and the normal `Emit` writes the tag, while the section sink writes its own copy. I'll classify the line as a tag first. Either close tag then returns to outside. The controller close writes the whole section itself, closing tag included, for both the in-place and the appended case. Records and outside lines go to their own handlers. The `appended` flag reads backwards, so I'll flip it to `inPlace`, where in place means kept records and precedence conflict checks and appended means knob lines only. That splits cleanly into writing kept records, writing knob lines and a conflict test.

The edge cases must keep their current behaviour. "[/KnobMapDump]" inside the controller section is still copied and leaves the section, and the records gathered so far stay. An open tag inside a section is still parsed as a malformed record and fails. "[CtrlMapDump]" is not copied, because its section is rewritten at the close. Held-back notes must still be released before an in-place section and after an appended one, which `Finish` handles. `Finish` should set `finished_` up front, so a second call just returns the stored status. Failures found while writing the section, such as a controller outside 16 bits or a bad knob, must still carry the close-tag line or the knob's own line, and nothing may be written to `out_` when they happen.

Several other places have to follow. The header needs the new signatures and the `Result` include, and its comment should state the section rules in full, since they are now explicit in the code. The file-processing code changes to pass results through. The rewriter tests' `Rewrite` helper and the failure table will read `error().Text()` instead of the string out-parameter.

Tests should pin down that existing examples produce byte-identical output. The sections output should hold the closing tag for both in-place and appended sections. Each failure case should keep its message and line, and the NUL case should have no line. A failing scratch file should surface its own error rather than a generic sentence. Feeding after a failure, or calling `Finish` twice, should return the first failure unchanged.